Several interactive menus each carry their own private copies of the same display-control handlers: zoom in, full view, the display sub-menu, display options and, in the image menu, un-zoom. The copies call the same KZT and GS routines with the same shared arrays, but they live in different files and sometimes differ only in template form. Any fix to one copy has to be repeated by hand in every menu, and the copies can quietly drift apart. Menu behaviour should stay exactly the same, with each of these actions defined once and shared by every menu that offers it.

In this file, the FIT2D and OLMI menu tables each point ZOOM IN, FULL and DISPLAY at local templates run_zoom_in, run_full and run_display, and FIT2D's OPTIONS at run_options. Each body is short. run_zoom_in calls KZT_ZOOMIN on vosq_kzt_arrays with the pass's title and axis labels. run_full calls KZT_FULL on the element bounds. run_display takes a memory profile, calls KZT_DISPLAY, and stores the profile back only when status is kStatusGood. run_options calls KZT_OPTIONS with the sets and plot type. The image menu's file holds the same bodies again, some as plain functions typed to ImageMenu, and also an un-zoom handler built on GS_INP_UNZOOM.

The trouble is duplication, not a fault. Any change to the display path, for example to how the memory profile is saved after KZT_DISPLAY, has to be made in several places. That is also how variants tend to appear, as the template versus non-template split already shows. All of these handlers ignore the menu state argument, or only need it for the signature. That makes them good candidates for shared templates over State.

I plan to put them in a shared header, display_rows.hpp under app/interfaces, as menu_zoom_in, menu_full, menu_display, menu_options and menu_unzoom. The names follow the existing menu_list, menu_help and menu_exit helpers that these tables already use. Each will be a template on State, so the same row function pointer shape works for F2, Olmi and ImageMenu alike. An alternative is a common base row table that menus splice into theirs. I reject it because each menu orders its rows differently, gives different help strings, and sets different redraw and requirement flags. For example, FULL needs kData in the image menu but 0 here. Sharing only the action functions keeps those tables untouched in every respect except the function they name.

The moved bodies must match the old ones exactly. That means the same argument order to KZT_ZOOMIN, and the same guard on kzt_store_profile so a failed display leaves memory unchanged. olmi_options wraps the options action and then forces plot_type back to "image". It has to call the shared menu_options and keep that override. OLMI's OPTIONS row still points at olmi_options, not at the shared helper. The run_* helpers that remain, such as mask, exchange, print_image, output and combine, stay local because they differ between menus or rely on state.

Both files need the new include. The local definitions have to go from both places, or leftover same-named templates will sit unused. I also need to check whether any other menu file declares its own run_full or run_display and would benefit from the same switch, and make sure the header's includes bring in everything it needs: KztArrays, vosq_kzt_arrays, kzt_memory_profile, kzt_displayed, kzt_store_profile and GS_INP_UNZOOM.

For tests, I'd pin down that each menu's ZOOM IN, FULL, DISPLAY and OPTIONS rows change the display bounds and plot type exactly as before. In particular, FULL should reset xstrelm, ystrelm, xendelm and yendelm to the whole data range. A failing DISPLAY should not change the stored memory profile. OLMI's OPTIONS should still leave plot_type as "image". A compile-level check that the templates instantiate for F2, Olmi and ImageMenu covers most of the risk.